The thumbnail code's comments say "the specification" without saying which one. A reader who doesn't already know the freedesktop.org thumbnail rules can't tell what the 0600 mode or the always-RGBA output is following. The comments should name the source directly, worded the same way as the rest of the project.

In this file, `WriteAtomically` writes through a temporary file plus a rename. Its comment says mode 0600 is what "the specification" asks for. In `CThumbs::WriteThumb`, `upright.hasAlpha` is forced to true even when `decoded.hasAlpha` is false, and the comment justifies this by saying "the specification's" thumbnails have alpha. The header already introduces the freedesktop.org thumbnail rules, but anyone reading this file alone has to guess which specification is meant. I'll reword both comments to name freedesktop.org.

The same wording is being brought into line elsewhere: the header comment, and the test `NamesFollowTheThumbnailSpecification` along with its comment about the "own example". I'll rename that test so its name follows the new wording. The code does not change: mkstemp, the mode and the forced alpha all stay as they are. Nothing new needs testing. The renamed test still checks the same URI and MD5-named path.